Drawing line and point series on charts with many rows is slower than it should be. For every capsule or disc, the pixel-run builder recomputes square roots and the reach of the same fixed radius, and it rounds through library calls for each span. Charts repaint often, so series painting should get cheaper while still producing exactly the same pixels as today.

Right now PixelRuns takes the radius on every Capsule and DiscColumn call. DiscColumn works out a half-height with a square root for every column it touches. Capsule recomputes the reach with std::floor and takes a square root at each round end. AddSpan goes through std::ceil and std::floor and then a separate Add that clips again. Every caller passes the same constant for a given series: kPenRadius for lines and kDiscRadius for points. So the radius really belongs to the object. I'll move it into the constructor and clamp it to 0..16, which bounds the table. Then I can precompute m_reach and a table m_half of half-heights, indexed by whole-pixel distance from the centre.

Dropping the public Add is fine because only AddSpan uses it. The x-clip check moves into AddSpan. Cheap Floor and Ceil helpers can replace the library calls. They use int truncation, so they are only sound once values are cut to near the clip, and that cut has to happen before conversion. Callers in the series drawing code must switch to the new signatures. Tests should check that the output is pixel-identical to the old code at the existing radii, including centres exactly on the radius (kSlack), spans far outside the clip, and a radius above 16 being clamped.